When a repeated dynamic element gets the same computed attribute or STYLE value on copy after copy, the printer rebuilds and re-quotes the whole start tag every time. Copies whose value is unchanged should reuse the tag they already have. Output must stay byte-for-byte what the general merge writes, for every copy.

Today start_tag_with_attr and start_tag_with_style assemble the tag behind the cached head on every copy. Each time they classify the value with computed_value_classes, pick bare or quoted form, copy the bytes and add '>' and perhaps CRLF. For a repeated element the value is often identical, so all of that work is redone. I want to remember where the last value sits in the head buffer and how long the tag is. If the new text is equal, the stored tag can be returned unchanged. That check needs a byte comparison that is cheap for short texts. A call to memcmp costs more than the compare itself, so in this file I add an inline comparer. It reads eight bytes at a time and finishes with one overlapping eight-byte read. For four to seven bytes it uses two overlapping four-byte reads, and below that it compares byte by byte. Zero length counts as equal.

The stored state has to be invalidated whenever the head is rebuilt, and the value offset must point after any opening quote. A test should repeat values across copies: plain, spaced, empty, with double quotes, with mixed quotes, and a number. It should check that the lone-attribute output equals the merged output and that every copy is written.